When an interface member is retyped in its member dialog, the implementing classes' copies follow the new type. If the user has edited the interface's line for that member, Update Project leaves the member alone and puts the copies back, which is fine. But if the interface's module update then fails for some other reason, the user's retype is kept on the interface while the implementers' copies stay at the old type. Once the lines are mended and the project is updated, the interface and its implementers disagree. After a failed update, the copies should follow the interface's member again.

In `VXComponentWriter::UpdateExistingModule`, when a module update fails, the code restores the saved code with `saved.RestoreTo(*code)`, the member designs with `designs.RestoreTo()` and the component's flags. It then reports `UpdatingMessage()` plus the failure text and returns false. For an ordinary class this is enough. For an interface, though, the designs are not the only state involved. Update Project has already put the implementers' copies back to match what the interface's update would leave, so a member whose declaration line the user has written on keeps its old type in CRI and KRI. When `designs.RestoreTo()` then hands the user's retype back to the interface's member, nothing brings the copies with it. The interface holds Integer and the implementers hold Long.

The member dialog's OK already keeps copies in step by calling `Interface_MemberChanged` on the interface and the changed member. On failure I want to do the same thing, and only for components whose `mIsVexlane` is `Origin::Interface`. I loop over `designs.members` and call `oVXComponentsObject.Interface_MemberChanged(mComponent, *member)` for each one, after `designs.RestoreTo()` and before the flags and the report. The order matters. The copies have to follow the members after they are given back, or they would follow the values Update Project had set. I could instead undo Update Project's change to the copies by saving and restoring them directly. But reusing the dialog's own path keeps a single rule for how copies follow members. It probably also handles renames or other member details the same way the dialog does.

There are edge cases. `designs.members` probably holds only the members the interface's update would have left alone, so members that were not held back are not touched again. I still need to check that calling `Interface_MemberChanged` for a member whose copies already match is harmless. The failure report should still be the last thing shown, so the prompt starts with "Error UpDating Class Object IRf".

For the tests, the existing case builds an interface IRf from CAged after CRI was designed. CRI and KRI implement it, and the user appends a comment to `Public Property Get Age() As Long`. A second case needs the same setup, so I am moving it into an `InterfaceMemberLeft` fixture built on `UpdatedProject`. The fixture has a `Retype` helper that retypes Age in the member dialog and runs Update Project, a `MendHead` helper that puts the line back to the bare declaration, and the declaration itself as `kHead`. The existing test becomes `LeavesItsImplementersCopies`. Its behaviour stays the same, and at its end it also checks that CRI and KRI declare `Private Property Get IRf_Age() As Integer` once the line is mended and the retype is taken.

The new test forces the interface's update to fail by inserting a comment line with a non-Latin character at line 1 of IRf, then retypes Age to Integer. It should pin down four things. First, a message is shown and its prompt starts with the updating-error text. Second, IRf's Age and both implementers' IRf_Age return Integer. Third, after deleting the inserted line, mending the head and clearing messages, Update Project shows nothing. Fourth, IRf's module then declares `Public Property Get Age() As Integer` and CRI and KRI declare `IRf_Age` as Integer. Together these show that the retype survives the failure and that every class ends up declaring what the interface declares.

Nothing else in the writer's success path needs to change. The new call only runs after a failure, so interfaces that update cleanly behave as before.